Several editing test suites build the same kind of small test database by hand. Each has one satellite "Sat" and one transponder at 11000 H, then adds TV and radio channels in a loop. This setup is copied into many tests, which makes them noisy and easy to get out of step. Each test should state only the channel names it needs, and the order and group setup specific to it.

Today each test makes its own DatabaseBuilder. It calls addSatellite with the name "Sat" and addTransponder with 11000, 'H', 27500, 3, then loops addTv and addRadio over a list of names. Some tests build names such as "T1".."T12" with QStringLiteral().arg().toStdString(). The tests differ only in the names and in the orders and groups they set afterwards. I want a shared helper in the editing-database header, next to the existing small database. It returns the builder rather than a built ChannelDatabase, so callers can still call setTvOrder, setRadioOrder and setTvGroup before build(). A second helper generates prefix-plus-number names, counting from 1 up to the count inclusive, which covers "T1".."T12" and "R1".."R3".

Radio should default to empty, since several callers have TV only. Those that have no TV pass an empty list. Duplicate names such as seven "ch" have to work, so the names go in a plain std::vector<std::string>. Both helpers are inline because they live in a header. The test files need to include this header. Their existing assertions should still pass unchanged, which shows that record order and the identity orders are preserved.